Copying between drawings ignores dimensions. Merging a drawing, extracting a selection into a new drawing, pasting entities and copying blocks all skip dimension entities and dimension styles. A drawing whose only difference from a fresh one is its dimension styles is also treated as untouched. After any of these operations, a dimension should arrive with its style and that style's text style. Its points should stay tied to the copies of the entities they measured. A point whose entity was not copied along should come loose rather than point at an unrelated entity in the target drawing.

The `Copier` builds lookup tables from `from` indexes to `into` indexes for layers, line styles, text styles and blocks. It maps entries by name through `mapByName`. `entity()` switches on `EntityType` and re-adds each kind through the writer. That switch has no case for `EntityType::Dimension`, and no table exists for dimension styles. So neither dimensions nor their styles take part in merging, extracting, pasting or block copying. `isPristine` also compares only the layer, line style and text style tables. A drawing with edited dimension styles but no entities could therefore be taken as pristine and replaced on merge, losing those styles.

Dimension styles fit the existing pattern. I add a `dimensionStyles_` vector and a name map beside the others and write `dimensionStyle(i)` on top of `mapByName`. Its lambda takes the style by value, so it can remap `textStyle` through `textStyle()` before `addDimensionStyle`. This way a style never names a text style index that belongs to the other drawing. `mergeDrawing` copies every dimension style after the text styles, the same way it copies the other tables. `isPristine` adds `dimensionStyles == fresh.dimensionStyles`.

For the entity, I read it with `dimensionOf(source)`, which also brings its pooled text. I map `d.style` and call `addDimension(d)` without ties. Ties are the hard part. Each `PointTie` names an entity handle of `from`, and optionally a second one in `other`. The tied entity can come later in draw order than the dimension, or it may not be copied at all. Passing the source ties straight to `addDimension` would leave handles that mean nothing in `into`, or worse, point at some unrelated entity there. Remapping them on the spot would fail for entities not yet copied.

So I record every copy in a `copies_` map from source handle to new handle. This covers every entity `entity()` handles, including those copied inside blocks. I also keep the list of copied dimensions. A final `tieCopies()` runs once all copying is done. It rewrites each tie through the map and writes the result with `into_.change(to).dimension().ties`, so it goes through the writer like any other edit. I need to check that `change` keeps the tie index up to date. If the tied entity is missing, or `other` is set and missing, the whole tie becomes `PointTie{}` and the point turns free. Keeping half a tie would be wrong. Untied points are skipped. The call goes at the end of `mergeDrawing` (after print areas), `extractEntities`, `pasteEntities` and `copyBlocks`. `copiedDimensions_` is cleared afterwards, so a copier reused for another pass does not rewrite the same dimensions twice.

Besides this file, `Drawing` needs `dimensions`, `dimensionStyles`, `addDimension` and `dimensionOf`. The file format needs the dimension record and style tables, and the DXF exporter needs the new kind. Those live elsewhere. Here I only rely on the handle being a valid index into `from_.entities` and on the record's `first` indexing `from_.dimensions`.

Tests should cover several cases. Pasting a dimension together with the line it is tied to should tie it to the new line's handle, even when the line comes after it in order. Pasting the dimension alone should leave it untied. A tie with `other` should be dropped when only one of its two entities is copied. Merging should reuse a same-named dimension style rather than duplicate it. A copied style should name the target's index of its text style. A drawing with only changed dimension styles should no longer count as pristine. Copying a block that contains a dimension tied to another entity of that block should keep the tie.